Several startup components, including the first-run coordinator, the release bootstrap and the library-move window adapter, each carry their own private copy of "show a controller's window": call the controller's show action, then make the window key and order it front. Some also carry a copy of "bring it back from the Dock". The copies have drifted into three spellings of the same sequence. A change to how our windows come forward would have to be made in every one of them. I want one shared definition of presenting and restoring a window that all of these components use, so that they present windows identically.

Right now the coordinator's anonymous namespace defines a template `show` that calls `controller.showWindow()` and then `controller.window().makeKeyAndOrderFront()`. Next to it is a `bringForward` that deminiaturizes first and is never called in this file. The release bootstrap has the same pair, with only the comments worded differently. The move adapter spells the restore sequence out inline in its `bringForward` override. Every notice, setup, recovery, move and progress window in the coordinator goes through the local `show`.

I'll move both helpers into a platform header next to `MainThread.h`, `platform/WindowPresentation.h`, as templates over any controller that has `showWindow()` and `window()`. I'm naming the front-ordering one `orderFront` and not `show`. A free `show` in namespace `tb` would sit confusingly beside `Window::show()`, and the name should say what the user sees. `bringForward` keeps its name because its meaning is already clear. In the move adapter the member override is also called `bringForward`, so the call there has to be qualified as `tb::bringForward` to reach the free function instead of recursing. I could have made these member functions on a controller base class instead. The controllers are unrelated types, though, so a header template avoids adding a hierarchy. The ordering has to stay the same: deminiaturize before show, and show before make-key. Callers that order the new window before `hideProgress()` rely on that.

The test toolkits that wrap windows each hand-forward every `Window` and `Toolkit` method. That is the same kind of duplication. I'm folding them onto shared forwarding bases (`ForwardingWindow`, `HeadlessWrappingToolkit`) and overriding only what each test observes. The ordered-log tests should still show that the notice's show comes before the progress window's orderOut.